The sidebar and the plan view each ask before deleting a page and before resetting authentication, and each keeps its own copy of the confirmation's title, message and button text. The two copies can drift apart, and only the sidebar's version can be opened from outside a coroutine. Both places should show the same words for "Delete <page>?" and "Reset authentication?", and the sidebar's open-dialog-then-act behaviour should be reusable from other places in the workspace. What the user sees and what happens when they confirm must not change.

Today WorkspaceSidebar::confirmDeletePage and confirmResetSignIn each build ConfirmOptions with destructive set, call openConfirmDialog with hard-coded strings, name the dialog, and connect AppDialog::finished to a lambda that detaches workspace->deletePage or resetSignIn. PlanView::deletePage and resetSignIn repeat the same strings for their co_await confirm call. One small difference is that the sidebar builds the "Delete <title>?" text with QStringLiteral("?") while PlanView uses QLatin1Char('?'). The resulting string is the same, but nothing ties the two copies together.

I'll move the wording into the page dialogs file as a small ConfirmText struct holding title, message and confirmLabel, with deletePageConfirmation(title) and resetSignInConfirmation() returning it. PlanView takes its text from these and keeps its coroutine flow. The sidebar's dialog-opening logic moves there too, as free functions confirmDeletePage and confirmResetSignIn, and the sidebar methods just forward with `this` as parent. I'm not making PlanView use the dialog-returning functions, because it awaits the answer and checks `self` afterwards, which is a different shape. Both free functions share an anonymous-namespace helper that takes the text, the object name and a std::function to run on confirm. That is why <functional> is included.

The connection is still made with the workspace as context. I also capture a QPointer to it and check it before running, so the action only happens while the workspace is alive. The page lookup and the null return for a missing page or the sign-in page stay the same, as do the object names deletePageDialog and resetSignInDialog, since tests probably look dialogs up by them. A test should check the exact title, message and label from both helpers, that confirmDeletePage returns null for the sign-in page, and that accepting the dialog deletes the page while rejecting it leaves the page in place.